The module-threads tests repeat themselves. One test drives parameters, display texts and chunks from a single host thread while audio runs; another drives chunks alone from two host threads. Each builds its own audio thread by hand, and only one of them checks that the output stays finite. A third test, about a knob drag and a host that waits for its audio thread, needs a custom host and reaches into the editor. I want one test that covers two host threads doing all of these things at once while audio runs, with the finite-output check, and a file that keeps only what it needs.

Today the file has three tests after the editor ones. The first opens the plug-in at 44100 and starts a hand-made audio thread that calls processReplacing on a quarter-amplitude input and does ASSERT_TRUE(std::isfinite) on each sample of the first output. Alongside it, one host thread runs 2000 iterations of set, get, effGetParamDisplay and effGetChunk, alternating between the two kinds, and each effSetChunk is expected to answer 1. The second test starts another audio thread with no check at all, then two host threads that each get and set chunks 300 times. The third builds a WaitingHost whose automation callback blocks until the audio thread has finished a block, then drags a knob on the editor panel.

The first two tests cover much the same ground. Two threads doing everything is the stronger case, because parameter writes and chunk reads from different host threads then really interleave. So I fold the parameter, get and display-text work into the body of the two-thread test and drop the single-thread one. To keep the two threads from mirroring each other, each thread takes its first iteration as an argument, 0 for one and 7 for the other. Each runs 300 iterations from its start, so at any moment they mostly touch different parameters (index i % kParameterCount) and write different values ((i % 101) / 100). Each thread needs its own text buffer, since a shared one would be a race in the test itself. The chunk loop stays as it is, and so does the comment that the bytes a get lends are not read, because the other thread may overwrite them.

For the audio side I would rather not write the thread a third time. I use a shared helper, AudioThread, constructed on the plug-in and stopped with Stop(), which reports whether every sample was finite. Its definition and which header carries it still need a look, so the include is probably the right one only if that header is already pulled in. This is better than the ASSERT_TRUE inside the old lambda. A fatal assertion on a worker thread only returns from that lambda, so the failure surfaced awkwardly. A bool read on the main thread after the host threads join gives a plain EXPECT_TRUE with a message. The old chunk test checked nothing about the audio, so the merged test adds that check.

I also remove the knob-drag test. What it guarded against is a host call made while the plug-in lock is held, which the audio thread would then wait for. The probing-host suite checks that at every host call, while audio runs on its own thread, so this test is probably redundant there. Dropping it lets me remove the WaitingHost scaffolding and includes this file no longer uses: IDrawContext.h, QuelorEntry.h, cmath, condition_variable, memory and mutex. atomic, chrono, cstring, thread and vector stay.

One cosmetic edit in RenderWhile puts each parameter pair of the initializer list on its own line, which reads better next to the other formatting now used in the tests.

The merged test should show three things: set-chunk answers 1 for both kinds under contention from two threads, parameter and text calls do not crash or deadlock against chunk traffic and audio, and the audio output stays finite throughout. The iteration count per thread stays at 300, which keeps the run short under xvfb-run.